The media-probe tests barely check the placeholder pictures that rows get when no real preview exists. For cover-art audio and subtitle files they only compare "has a preview image" against whether the resource file exists. A missing resource therefore passes silently, and so does a row that shows the wrong kind's picture. I want the tests to confirm three things: the audio, video and subtitle rows each show their own placeholder, that picture really is the 100×80 resource for that kind, and no kind shows another kind's picture. This matters because the placeholders tell users at a glance what a row holds.

Today the audio test `coverArtIsNotAVideoStream` and the subtitle test `subtitleFileWithUnknownLength` end with a comparison of `media->hasPreviewImage()` against `QFile::exists(":/icons/preview/...png")`. That check is weak in both directions. If the resource is not compiled in, both sides are false and the test passes. If the media carries some image, any image at all, the test also passes. Nothing checks which picture the row got, and video rows get no placeholder check here at all.

I'll add a small helper in the anonymous namespace, `isPlaceholder(media, name)`. It loads the resource picture for the given name and requires it to be non-null and exactly 100×80, the row size. If that fails it emits a `qWarning` naming the missing picture and returns false, so a missing resource now shows up as a failure with a reason instead of a silent pass. It then requires that the media has a preview image and that this image equals the resource pixel for pixel. I compare after converting both sides to `Format_ARGB32`, because `QImage::operator==` also compares format, and the copy stored on the media may have been converted. Comparing pixels, not just checking that an image exists, is what catches a row showing the wrong kind's picture. The two existing assertions become `QVERIFY(isPlaceholder(...))`.

I'll also add a data-driven test, `placeholderPictures`. It probes `two.mkv`, `a.mp3` and `subs.srt` and expects the video, audio and subtitle pictures respectively. For each row it also checks that the media does not match either of the other two pictures. That cross-check fails if two resources are accidentally identical, for example a copied file, which is exactly the "each kind has a picture of its own" requirement. I'm assuming these three fixture files already exist in the test data, since the tests already probe them through `path()`. The subtitle resource is named `subtitle`, while the row tag is `subtitles`; I keep the resource name as it already appears in the code.

Elsewhere the media test for a vanished file now also checks that the video placeholder is 100×80 and matches the stored picture. That is consistent with this approach, so nothing else needs to change for this file. The edge case worth guarding against is a resource saved at a different size, which the size check reports clearly instead of producing a confusing pixel mismatch.